Several of the command-line tools (kestrow-sprites and kestrow-bank among them) each carry their own copy of the small routine that lays out an option line in the help text: label, padding to the description column, wrapped description. The copies can drift apart, and any fix has to be made in each tool. I want one shared way to format these lines, so every tool's help stays aligned the same way. The printed help should not change.

Right now each HelpText defines a local `option` lambda. It prints two spaces and the label, then pads with 24 minus the label's length in spaces, or a single space once the label reaches 24 characters. It then appends WrapText(text, 80, 26) and a newline. The magic 24 only works because of the two-space indent: together they put the description at column 26, the same column WrapText indents continuation lines to. That link is implicit and repeated in every tool.

I'll move this into a free function next to WrapText, since it is the same kind of text-layout helper and every tool already depends on it. The function will state the layout by its real meaning. A TextColumn of 26 is the target, and the label ends at 2 plus its length. It pads up to the column when the label ends before it, and otherwise uses one space. For any label shorter than 24 characters this gives exactly the old padding. At 24 characters or more, both versions give one space, so the output is byte-for-byte the same. Long labels still push their first line past column 26, and wrapped lines still return to 26.

I need to declare the function in the same header as WrapText. Each tool's HelpText then drops its lambda and calls the shared function. Besides the sprites and bank tools, other tools probably have the same lambda, and that still needs a look. A test should pin down three things. A short label puts the text at column 26. A label that reaches or passes the column gets exactly one space. Wrapped continuation lines are indented by 26 spaces within the 80-column width.